Adding a folder of many PDFs is slow because each file is converted to text one after another on the user interface's thread, while a simple busy indication shows. Files should be converted several at a time, using the machine's cores, with one progress indication and a working Cancel for the whole add. How many files convert at once should be a per-user setting.

Today AddFile calls converter->Convert() inline, then InsertSorted and UpdateFileCount, all inside a CWaitIndication. RunAddOperation just runs the walk, then a count update, each through CAddOperation. I want a conversion queue that lives only for one add operation. AddFile prepares the converter and enqueues it, and the queue's completion callback does the insert and the count update. AddPath checks for a cancel and judges finished conversions at each path. It also treats a path already in the queue as received, just like a listed one. Two sources that write the same text path must not run together, or the overwrite prompt breaks, so AddFile waits on that text path before queuing.

A file added outside an operation still converts on its own, which keeps the old path. If the walk fails with anything other than a cancel or a user exception, the files queued before it still finish and get listed, and then the failure is rethrown. Once the operation is over I reset the queue and call EndConversions. The count comes from "Conversions at once". A value below 1 or a missing one means one per core, capped at kMaxConversionsAtOnce. The prompts interface needs wait, notify and end hooks. Existing tests pin the setting to 1 so they keep their order. New tests should cover cancel, shared text paths and a mid-walk failure.